Asking CJXKorvathenSensor for the averaging count of a level that has none currently yields a nonsense value. This includes the valid Vesk level 999, negative levels, and levels whose count overflows 32 bits. Such levels should report a count of 0, so the level string shows "0" instead of garbage.

Today GetAveraging returns 1L << (level + 3) for any level, whatever the sensor type. For the Vesk level 999 (VESK_LEVEL_999), which passes validation, that shifts far past the width of a long, which is undefined behaviour. A level below -3 shifts by a negative amount, which is also undefined. Level 27 gives 1 << 30, which still fits the 32 bits the devices use. From level 28 on, the count would no longer fit. I will guard the shift itself with a bounds check, level < 0 or level > MAX_COUNTED_LEVEL (27), and return 0, meaning no count. Special-casing only 999 would leave the other overflows in place. Putting the check in the function covers every caller, including GetAveragingLevelString.

The tests should pin down several values. Vesk level 27 should give 1L << 30. Vesk levels 999 and 28 should give 0, and so should Gyrenta level -1. The level string for Vesk 999 without units should read "0". The existing results for levels 0 to 11 must stay unchanged. Callers that might divide by the count probably need a look for how they handle 0.